Writing a drawing today requires the caller's geometry to already be held as owning meshes, so anyone with vertices and triangles in their own buffers must copy everything first. I want the writer to accept non-owning views of mesh data, with existing mesh-based calls still working and producing the same output.

Right now the whole internal pipeline takes std::span<const Mesh>: encode_validated, plan_drawing and write_polyfaces in this header, plus encode, encode_flat, encode_paged, encode_r2007 and validate in the implementation files. I am switching all of them to std::span<const MeshView> and adding one helper, views_of, that turns a span of Mesh into a vector of views. That keeps a single code path instead of templating every section writer on the input type. The public Mesh entry points (validate, write_drawing, write_drawing_file) become thin wrappers. write_drawing builds the views once and uses them for both validation and encoding.

Views yield Point3 and Triangle by value, so loops that bound const references now take value copies instead. The finiteness check moves into the view as first_not_finite, and its index must still drive the same "vertex (number N)" message. The plan_drawing test needs a local wrapper that goes through views_of. A test should probably pin down that writing from Mesh and writing from an equivalent view produce identical bytes, including meshes large enough to be split into several polyface parts.